When a clip is rendered in pieces, every run starts its frame counter from the beginning. A run over a later part of the clip therefore produces different grain and shake than one run over the whole clip would. The init message should let the caller say which frame the run starts at. It should default to today's behaviour when the caller does not say.

Today parse_init_message reads a record shaped as "struct InitMessage" with the keys width, height, params and lut, three of them required. In read_field the default case reads lut. Nothing carries a starting frame. The renderer's counter therefore always begins at the same value, which ties grain and shake to the position within the run rather than within the clip. I will add a "first-frame" key, read with read_u32 into a first_frame field that defaults to 1. The key exists only in the object form. The array form keeps exactly four elements, so I pass a separate positional count of 4 to RecordShape. This keeps a fifth array element an error instead of quietly giving it meaning. I then change lut from the default case to case 3 and let the default case read first_frame.

The caller has to pass first_frame - 1 to GpuRenderer::create, because the counter is incremented before each frame. A value of 0 wraps to the maximum u32, which is probably intended so that the first increment lands on 0. That needs a look. Tests should cover several cases: a missing key gives 1, and values of 0 and 4294967295 are accepted. Strings, negatives, floats, out-of-range numbers, null, booleans and duplicate keys should be refused with the same messages used for width. A five-element array should still be rejected.